When a join copies the pictures but encodes the sound on its own, for example a broadcast's LATM AAC going into Matroska, each clip's sound runs a little past where its range ends. The next clip's sound then starts late against its pictures, and the drift adds up seam after seam. Every clip's sound should start where its pictures do.

In encodeSound the target is m_placement.offset plus m_placement.reached. When the clip has ended, the target is raised to at least offset plus m_soundLength, and then samples are read up to toSamples(reached) minus m_soundStart. With stream-copied pictures, the last picture copied can start inside the range and show on past the range end. So reached probably follows that picture's end. But the next clip is placed at the range end, so any sound past it pushes the next clip's sound later than its pictures.

My fix is to cap reached at offset plus m_soundLength whenever the sound clip is not the last (!m_soundIsLast) and the clip has a real end (m_soundClip.end > 0). The last clip can keep its tail, and an open-ended clip has no range end to cap at. I still need to check that m_soundLength really equals the range length in this path. The test should join three ranges of a LATM clicks fixture with both codecs set to "copy". It should map each heard click back through the picture on screen to the source timeline and expect it within half a sound frame of a source click.